The scripted editor run test, where a stage is made, tested, saved and opened again, no longer matches the editor. Making a new stage's first area now takes two windows: an area size window, where the one-room size is picked, and then the new area's settings, which must be confirmed with O K. The stage settings window has also been laid out again, and its O K and start point controls now sit elsewhere. The script's clicks should follow the current windows so the round trip is checked again.

At present the script clicks kOneRoom at {320, 218} straight after the keyboard's O K. It assumes that one click in a single new-area window makes the area. The other test helpers now treat the "area" answer as two dialogs in a row: a short area class button in CAreaClassSelectWindow, then O K in CNewAreaConfigWindow. So the script stops inside the settings window and never reaches the floor drawing. I need the one-room button's new place in the size window, {165, 212}, and then a click on that window's O K at {270, 382}. I'll put that click at 620, between the area click at 600 and the rectangle tool at 640. That fits the gaps the script already uses.

The stage settings window has moved too. Its O K is now at {210, 422}. The start point is set with its 変更 button at {365, 164}, followed by a click on the map, where before there was a "開始地点を選ぶ" button at {240, 180}. I'll fix the comments to describe this. The later steps that use kPickStart still need a look, to make sure a map click really follows it and comes after the window has let go of input.

I'll keep this test driven by clicks at fixed points instead of the dialog-answer helpers. It runs the headless binary with scripted mouse and key input, so clicks at coordinates are how it answers the windows. That means each point has to match the real layout, or the click lands on nothing without any error. The test still has to show that the stage, saved and opened again, is the same stage. Now it also covers the two-step area flow from start to end.